The About dialog test checks more than it should, so it breaks on harmless edits. It pins exact edit-control style bits, the order of the "1.02", "1.01" and "1.00" headings in the release notes, and the OK button's default-push style. A new release-notes entry or a cosmetic template tweak can fail it. The test should guard only what a user sees: the notes are read-only and scroll, no line wraps, and Tab moves from OK to the notes.

Today the test masks the notes control's style with ES_MULTILINE, ES_READONLY, WS_VSCROLL and ES_AUTOHSCROLL and expects all but the last. It searches the text for the three version headings to prove newest-first order, and expects EM_GETLINECOUNT to be 16. It also requires BS_DEFPUSHBUTTON on IDOK before checking the tab order. Several of these repeat each other or tie the test to the content. A count of 16 lines already shows the control is multiline and that nothing wrapped, because a wrapped line would raise the count. So asserting ES_MULTILINE and the missing ES_AUTOHSCROLL separately adds brittleness but no coverage. The heading search couples the test to the release-notes text, which will change with each version.

I'll narrow the style check to ES_READONLY | WS_VSCROLL and keep the line count of 16, with a comment saying what that count means. I'll drop the heading-order and default-button assertions and keep both GetNextDlgTabItem checks. Once the heading search is gone, std::is_sorted may be the only use of <algorithm> here, so that include needs a look. The export tests are being trimmed in the same spirit, so I'll keep this test to the observable behaviour rather than the template's exact bits.